The string-grid widget family still lives in the `zp` namespace and follows its own style: two-space indentation, lowerCamel method names, and `m_` member prefixes. The rest of the application uses a different convention: four-space indentation, PascalCase methods, and trailing-underscore members. The grid code should be brought into line, under a namespace that describes what it holds, so the codebase reads consistently.

The delegate header declares `TStringGridDelegate` inside `zp`, keeps a `TStringGrid* m_grid`, and is indented with two spaces and offset access specifiers. The app code (`TPendingRows`, `TSearchPanel`) uses four-space indentation and members like `grid_`. It also has to write `zp::` everywhere the grid is mentioned. I'm moving the whole grid family to `widgets`, since that names the role rather than an unclear prefix. I'm also renaming the grid's public methods to PascalCase (`SetColCount`, `DataRowCount`, `Cell`, `AppendRowTexts`, and so on).

For the delegate itself, only the namespace, the member name, and formatting change. The Qt overrides (`paint`, `createEditor`, `setEditorData`, `setModelData`) must keep Qt's names or `override` breaks. The matching source file probably still uses `m_grid` and `zp`, so it needs updating too. Every forward declaration `namespace zp { class TStringGrid; }` must change, or the types will not match and the code that mixes them will not compile. The test helpers move to `widgets::test` with PascalCase names. The existing tests, such as the pending-rows batch test and the search panel row checks, should compile and pass unchanged in behaviour.